Call sites of `insertMacro` on the TAP generators pass three bare booleans in a row (expect TDO, use mask, load on the fly), for example `true, compare, on_the_fly`. It is easy to mix them up silently. The scan options should be named at each call so the meaning is clear and the wrong order cannot slip in unnoticed.

Today `TapGenerator::insertMacro` takes `expectTdo`, `useMask` and `loadOnTheFly` as three positional bools. `QK502Generator` passes them straight to `ExecutionBlock::appendVector`. In `QK502Device::shift` the calls read as `true, compare, on_the_fly` and `false, false, on_the_fly`, and nothing at the call site shows which is which. I could add an enum bitmask, but a small aggregate with default-false members lets callers use designated initializers and name only what they set. The plain case becomes just `{.loadOnTheFly = on_the_fly}`.

The interface, the stub, `QK502Generator`, the recording test generator and the header's usage comment all have to change together. Inside `QK502Generator::insertMacro` I unpack the fields into `appendVector` in the same order, so behaviour stays the same, including the `kMacroFailed` throw. The tests should pin down that each field reaches the block or log unchanged. The existing expectations, such as expect=true, useMask=false, onTheFly=true for macro 9, cover this.